Typing dates into the spin edit in date mode goes wrong in two ways. First, a typed separator is overruled. Typing "7.30" gives the 7th of March plus a stray year digit: the edit ends the "3" as a month by itself and swallows the user's own separators. Second, an ISO date such as "2026-07-31" cannot be typed or read in a day-first locale. It gets chopped into short-format fields. Typed separators should be respected. An ISO date should be accepted, read and normalized to the short format. Text in the wrong field order should be refused, not misread.

Today TypeDateKey works only from the text left of the caret. A digit is inserted, and if the caret is at the end and the current field counts as full by TypedFieldFull, the date separator is appended. A field is full at its last digit, or when its first digit times ten exceeds the limit. A separator key ("/", ".", "-" or the locale's) is always swallowed. It inserts the separator only if the text before the caret is non-empty, does not already end with one, and holds fewer than two. So "7.30" goes "7." (7 is a full day), the "." is dropped, "3" completes the month, and the "0" becomes the year. "2026-" in a day-month-year order becomes "20.2.6". The user has no way to override either reading, and DateValue reads only TryStrToDate.

The missing piece is memory of what was typed in a row. I'll keep a small per-edit record, FDateRun, holding the keys, the text they produced, whether the run began at position 0, whether a separator was typed, whether it is ISO, and whether the last separator was one the edit inserted. A run continues only while there is no selection, the caret is at the end, and the text equals what the last key left. Any other caret move or edit starts a fresh run. I considered inferring all of this from the text alone, but the text cannot tell an edit-inserted separator from a typed one. That difference is exactly what decides whether a "." is absorbed or kept.

There are three rules. Once a separator has been typed, TypedFieldFull gets SeparatorTyped and ends a field only at its last digit. Four digits from the start followed by "-" switch the run to ISO, but only when the order is D/M/Y and does not start with the year (BeginsIsoDate). From then on the field order is YMD and "-" is the separator. A separator after another typed one, or after the last field, is now kept as typed. The result is deliberately not a date, and judging it is left to the validators.

Reading has to follow. DateValue also tries TryIsoStrToDate. IsValueText switches to TryStrToTypedDate, which rejects fields wider than the short format shows, so "12/31/2026" in a day-first locale is refused. KeepInRange rewrites an ISO text in the short format. Tests should pin down these cases: "7.30" is not March, "2026-07-31" typed in a DMY locale reads as that date and is reformatted on exit, a year-first locale never enters ISO mode, and a double separator is left in the text and refused.